The translated routines at $050608 and $050790 no longer read as one instruction per line in the game's own order. Shared runs of instructions have been pulled out into small static helpers, and one of them takes the hit-box valid bit as a parameter. As a result, the listing cannot be checked against the game's code address by address. Some comments also name instructions that do not exist, such as "BSET #bit" and "BRA.S next box". I want both functions written out in full as straight-line listings, with every branch and label explicit. Behaviour, flags and cycle counts must stay exactly as they are.

Today func_050608 calls queue_take_entry, queue_dma_words and queue_address_words, and puts an ADD.W $FF030C,D0 between the last two. It then sets up D1, D2, A0 and A1 and calls frame_box(6) and frame_box(0). func_050790 reuses the same three queue helpers, with its ADDI.W #$9180, BTST #7,$FF2E36 and the conditional SUBI placed between them. The helpers do produce the right writes and cycle counts. They hide, though, that the game holds two full copies of each sequence, one per routine, and two copies of the box code inside $050608.

frame_box is the worst case. Its "BRA.S next box" is written as br(true) followed by a return from the helper. So the real branch target is implied by where the caller happens to resume, not stated. For the second box that target is actually out, the RTS. The bit parameter also turns two distinct instructions, BSET #6 and BSET #0, into a comment that matches neither. Someone comparing the listing against the game's code has to expand all of this in their head. Other translated files are getting the same treatment: helpers and loops are being unrolled, and comments are being made to name the real instruction and branch label. So this file should follow the same convention.

My plan is to inline everything in place rather than keep the helpers with better comments. A helper can't carry labels that belong to the caller's flow, and the point is a one-to-one listing. In func_050608 the upload path becomes the entry arithmetic, then the DMA words, then the ADD.W $FF030C, then the address words, and then it falls through into boxes. Each box gets its own labels: absent6, mirrored6 and vertical6 for the first, and box0, absent0, mirrored0 and vertical0 for the second. They need distinct names because both live in one function. The first box's BRA.S becomes goto box0, and the second box's becomes goto out. The absent0 path falls straight into out. func_050790 gets its own full copy of the entry, DMA and address sequences around its base logic.

Details I must keep exact include the ccr(CCR_N) on MOVE.W #$8174,(A1)+. That MOVE writes an immediate rather than a value through nz, so it needs the explicit flags. I also have to keep the insn cycle values of every line, including the 22 and 24 on the shifts. In $050790, the base label must stay ahead of the address words, because the SUBI is skipped when bit 7 of $FF2E36 is clear. In the mirrored paths, writing to 2(A1) and then (A1) without post-increment, followed by ADDQ.L #4,A1, has to survive unchanged in both copies. The early BMI.W out and the BSR.W $050846 path through JSR_STATIC then BRA.S boxes stay as they are. Once inlined, the three queue helpers and frame_box have no callers left, so I remove them along with the stale comment that says the sequence stands in both routines. I should still check that nothing else in the project calls them.

Since this is a pure restructuring, a test should pin down identical behaviour between the two forms. The memory writes to the queue at $FF2EAE and the counter at $FF2EAC must match, as must the writes to the object at A2, the final registers A0, A1, D0, D1 and D2, the flags, and the total cycle count. I should exercise func_050608 along every path: the upload path, the BMI out path, the BSR $050846 path and the skip-to-boxes path. The boxes should be tried present and absent, with bit 3 of byte 6 both set and clear. For func_050790 I want cases with bit 7 of $FF2E36 both set and clear.